Question and comment HTML from the databases is untrusted. The new FHIR questionnaire export converts that legacy markup to XHTML for the rendering-xhtml extension. Nothing yet checks that the result is well-formed XML for every input. A malformed fragment would yield an export that readers reject. The fuzz target should catch this alongside its existing crash and image checks.

The fuzz harness today feeds arbitrary bytes through the legacy dialect translation and a safe text document. It aborts if any fragment carries an image format, so it guards only against crashes, hangs, images and resource requests. The questionnaire export now calls legacyHtmlToXhtml on every stored text except answer texts, and puts the result in a rendering-xhtml extension. Consumers will parse that string as XHTML, so well-formedness is a new invariant over the same untrusted input. The fuzzer is the natural place to pin it down.

I will include xhtmlfragment.h and QXmlStreamReader. I wrap the converted fragment in a div so that several top-level nodes or bare text still form one document. I read it to the end and abort if hasError() is set. An empty conversion becomes an empty div, which stays valid. The header comment gets a line stating the new property.